The peak-memory benchmark that scrolls a group mode's list page by page waits up to 2 seconds on each page for the sized thumbnails to appear. If they never do, it moves on without saying so. The pages count therefore looks the same whether every page rendered its thumbnails or many timed out, and a slow or broken thumbnail pipeline can hide behind a normal-looking peak memory figure. The run should also report how many pages failed to show their sized thumbnails within the wait. That number should appear as a benchmark counter next to the page count and peak memory.

Today scrollThrough finds the scroll area around mode->groupsView(), then loops. On each pass it calls settle with a predicate checking thumbnailsShown(mode->view(), Pictures::Sized) and a 2000 ms limit, counts the page, and pages down until the scroll bar reaches its maximum. settle simply returns when the limit expires, so a page that never showed its thumbnails counts the same as one that did. The child prints "pages N groups M" and then the peak. The parent's runApplication reads only the second field of the pages line into run.pages. The group count is printed but never used.

I want to keep the predicate as a named lambda, call settle with it, and check it once more afterwards. A false result means the page is late, and I count it. Checking after settle avoids changing settle's signature to return whether it succeeded. That matters because settle probably serves other waits in this file. The recheck is cheap and says exactly what state the page was left in. I'll print "pages N late L" in place of the unused groups figure, so the line keeps a single shape. The parent then takes field 1 for pages and field 3 for the late count into a new ChildRun field. The benchmark publishes that as a counter beside pages and peak_rss_MB. Since nothing reads numberOfGroupsInList any more, I'll check the file for the std::optional include and drop it if it is no longer used.

While I'm here, the scroll-area lookup does its work twice. It casts groupsView's parent first, then walks up from groupsView only if that cast failed. Starting from null and letting the walk begin at groupsView itself covers both cases. It also finds the area when groupsView is itself a scroll area.

Edge cases: if no scroll area is found, pages and late both stay 0 and the line still parses. If the child crashes before printing, value(3) on a short split yields an empty string, which toInt turns into 0, so the parent doesn't fail. A test, or a manual run, should confirm that late never exceeds pages. It should also confirm that on a healthy build late is 0 and the counter actually reaches the benchmark output.